The HTML editor's File menu only offers to start a blank document, to open one, and to change the template. A user can't start a page on a chosen template, can't reopen recent files from the menu, and can't jump to editing the current page's template. These everyday steps should be reachable from the menu, each with a free access key.

This header declares the HTML editor window. Its File menu holds New, Open and Change template, plus Save, Save As and the rest. Each action is a member pointer with a matching click handler. I need three more File entries. The first is "New from template..." on Ctrl+Shift+N. It is an action, and its member name follows the mnuFileNew spelling pattern, not the existing mnuFIleOpen one. The second is "Open recent", a submenu whose click passes the chosen path. The third is "Edit this page's template" on Ctrl+T. Before it switches to the designer, it asks the usual save question.

Picking a template needs a dialog. The controller should not open a file dialog straight away. Instead it asks the view through a new pure virtual, chooseTemplate, which returns the chosen path, an empty string meaning "browse for another", or nothing when cancelled. This window overrides it, and the scripted test view records what is offered. The menu test should pin the exact order, captions and shortcuts. It should also check that no access key repeats within a menu. That matters because "E&dit" and "Open r&ecent" must not clash with "E&xit". Recent files go through QSettings, so tests probably need their own settings folder.